When an equipment type or a dive site is deleted, the trip rosters still refer to it. Items of the deleted type stay allocated to trip entries, and trips keep pointing at the deleted site in their dive slots. The roster store should be able to drop those allocations and to move trips from one site to a replacement site, so that no roster is left with dangling references.

The roster store already cleans up after deleted customers and staff by unlinking their triplist rows. Nothing does the same for equipment or sites. Allocations in triplist_equipment refer to Equipment_Stock items by equipment_id, not to the type, so removing a type has to go through a subquery. It deletes every allocation whose item's equipment_type matches. I delete these rows instead of setting them to -1. An allocation with no item has no meaning, whereas a customer entry keeps its stored name.

Sites sit in four columns on dives, divesite1 through divesite4. I run one UPDATE per column, each with the same two bound ids, and loop over the four names. I don't try to build a CASE expression. The header comment says this applies to every slot, whatever the trip's dive count, so slots past that count are rewritten too. Tests should set up a site in more than one slot and in a slot the trip doesn't use, and check that allocations of other types survive.